On desktops whose decimal separator is not ".", such as Arabic or French, entering decimals in the number fields needs to behave predictably. The keypad's decimal key should enter the separator actually in use. A "." or "," that is not a separator here, typed or pasted, should be refused with a message naming the real decimal separator. Today that message is wiped by the very next keystroke, so the student loses the explanation while still typing the number. The message should stay until it no longer applies. The whole-number drill should keep refusing decimal points without saying anything.

The number-entry layer already has the pieces. keyTyped maps a keypad key to the decimal separator, decimalSeparatorHint says what to tell the student about a stray "." or ",", and paste returns PasteVerdict::OtherDecimalPoint, which pasteRefusal turns into words. The wording itself, "The decimal separator here is "%1".", comes from decimalSeparatorHere, which sits in the anonymous namespace of the implementation file. The window uses tellDecimalSeparator to put the hint on the feedback line. But numberEdited clears feedbackLine on every edit, and figuresChosen does the same in own-numbers mode. So with "3", a refused ".", then "5", the hint is already gone by the time the student looks.

I don't want to add a flag that has to be kept in step with the feedback line. Instead I'll add clearFeedbackWhileTyping, which clears the line unless it currently holds exactly the decimal-separator message for session.separators.dec. That ties "keep it" to what is actually on screen. It means decimalSeparatorHere has to leave the anonymous namespace and be declared in the header next to decimalSeparatorHint, so the window builds the same string the entry code does. Both places that cleared the line directly should call the new helper. The whole-number drill stays silent and shows the normal prompt.

The edge cases need care. In German, "." is the group separator, so typing it is accepted and gives no hint, and the keypad key enters ",". In English, "," is a group separator and is accepted, while keypad "," enters ".". In Arabic, both keypad "." and keypad "," enter U+066B, and a typed "." is refused with the Arabic hint. In French, a typed "," is plain acceptance, while "." is refused with the comma hint. A keypad digit passes through unchanged, an Arabic-Indic seven becomes "7", and any other refused key such as "e" gives no hint and pastes as NotANumber.

In the unit tests, I'll make a data-driven test over those separator sets. For each row it checks what keyTyped enters, what decimalSeparatorHint returns, and the verdict of pasting "12" + key + "5". Where a hint is expected, it also checks that pasteRefusal gives the same sentence, so the typed and pasted paths can't drift apart.

In the window test, I'll set the session separators, reveal a drill page, and type 3, a period (keypad or not), then 5. It checks the field's text, that the message line still holds the hint (or the normal prompt) after the 5, that the line is blue, and that nothing beeped.